A search run in the search-result window pumps the event loop after every cell, which makes a large search much slower than it needs to be. The window must still be closable mid-run, with the hits found so far kept, and the "找不到" message raised only when a full run finds nothing.

Today TfrmSearchResult::Run, as its comment says, pumps events between cells, so closing the window stops the run and keeps m_hits. The cause of the cost is probably that the pump happens on every cell. Processing events is far more expensive than checking a single cell, so a search over many cells spends most of its time in the event loop instead of matching text. The fix is to keep pumping but throttle it by time, letting events through only when 20 ms have passed since the last pump. A time bound is better than a cell count because cell cost varies, and 20 ms keeps closing the window responsive.

The behaviour to keep is that closing the window ends the run with the hits so far, and that only a complete run with zero hits raises "找不到\"" + text + "\"". Edge cases: a close that lands between pumps is only noticed at the next one, and a run that finishes before any pump must still report correctly. The header comment needs updating to state the 20 ms interval. A test should check that cancelling mid-run keeps the partial hits and raises no "not found" message.